With full screen turned on under [classroom], Twinturn never grows its board. Its window is treated as already filling the screen. That holds when the game's files name a background picture for the screen's own size. When they don't, the board is laid out for a smaller resolution, such as 800 x 600 on a 1024 x 768 screen, and sits small in the middle while full screen does nothing. Full screen should grow that smaller layout to the screen. With full screen off, the board should look exactly as it does today.

Each program's ProgramEntry carries one fixed design size, a QSize that defaults to empty. The other program passes 641 x 481. Twinturn's main passes nothing, so its design is empty and full screen has nothing to scale. But Twinturn's layout is not fixed. memLayoutRow picks the resolution row at or below the screen that has a background picture. It returns -1 only when none does, and then the board takes the screen's own size. So the size that full screen should grow depends on both the screen and the configuration the program is started with.

I am changing design from a QSize to a function of the config path and the screen, with nullptr as the default. The other program wraps its 641 x 481 in a lambda that ignores both arguments. Twinturn gets memLayoutSize, declared next to memFindResolution and memLayoutRow so tests can reach it.

memLayoutSize reads the files without showing any message. From the configuration it takes [paths] data and the [gamefiles] main and special names. It then reads the pictures values in the same order start-up does, so the special file's pictures replace the main file's. It runs memLayoutRow against memFindResolution(screen) and returns an empty size when the row is negative, meaning the board already fills the screen. If the files cannot be read, no pictures are set, the row is probably -1, and the result is empty, so nothing is scaled. The code that consumes design still needs a look: it must call the function, treat a null pointer or an empty result as "no scaling", and pass the same screen size it scales to.

The risk is this quiet read disagreeing with start-up, so two tests pin it down. In the sample-games check, memLayoutSize must match ui.Layout at every table resolution, with empty counting as the screen size. I am also adding a 1920 x 1080 screen that the resolution table does not name. The end-to-end test strips bk1024.bmp from the sample pairs game and takes screenshots with fullscreen set to 0 and to 1. The grown centre region, scaled back to 800 x 600, must average within 12 of the plain board. The unscaled middle of the full-screen shot must differ from the plain board by more than twice the grown region's difference, which shows the board really grew.